When the password prompt appears on a terminal, there is a short window before input echo is turned off, so a user who starts typing as soon as the prompt shows can have the first characters echoed on screen. Nothing typed after the prompt appears should ever be displayed.

Right now askPassword writes the prompt to err and flushes it if it is a QFileDevice, and only then calls tcgetattr and tcsetattr to clear echo, keeping ECHONL, and applies this with TCSAFLUSH. The prompt tells the user to start typing, but the terminal still echoes until tcsetattr runs. So anything typed in that gap is shown, and TCSAFLUSH then probably discards it as unread input, so the entered password would also be cut short. The fix is to switch echo off first and write and flush the prompt afterwards. That way the prompt is the signal that input is already hidden. I'll leave a short comment saying why the order matters, so nobody moves it back next to the isatty check.

The non-tty early return stays as it is. When tcgetattr fails, quiet is false and no echo change happens; the prompt is still written, only later, which is harmless. Restoring the saved settings after reading the line stays the same. A test is awkward without a pty. Ideally one would run under a pseudo-terminal, check that echo is already off when the prompt bytes arrive, and check that keystrokes sent right after the prompt are neither echoed nor lost.